A slot's "first server" status is set only once, when listing begins, and nothing ever clears it. When slot 0 later starts servers to run tests, they are probably still handled as the listing server, so failures may be reported or treated wrongly. Every server start should get the correct status.

Right now list() resizes slots_ to one entry, sets slots_[0].first to true, and calls startServer. Nothing I can find resets that flag. Slot 0 probably gets reused during the run, and each time it starts a server the flag still says first. Whatever depends on first, such as how startProblem words a failure, then treats an ordinary test server as the one that lists the tests. Clearing the flag after listing would patch this one case, but it would still leave the flag's value to whichever caller happens to remember it.

I would rather have startServer work it out on every start: s.first = !names_. That way any server started before the names are known counts as first, and every later one, in any slot, does not. I still need to check that names_ is filled in right after listing succeeds, and before run() starts any slot. A test should make a server start fail in slot 0 after a successful listing and check that the failure is reported as a normal run problem, not as a listing problem.